When a folio the chart has no account for is typed into a report window's folio box and Enter is pressed, the refusal message appears. However, the account box still shows the account chosen before. That name then reads as the refused folio's account. Instead, the account box should name no account.

Today, pressing Return in the folio box with a folio that matches no account shows the help "This account does not exists...". The account combo, tReportAcc, keeps its earlier text, so in this test it still reads "Cheque Account". Next to the rejected folio, that name is misleading. The journal and running-balance windows do the same, and they probably share the folio-handling path. So the fix belongs in that shared refusal path: on a failed lookup, clear the combo's current text. Restoring the old folio to match the old name would be the wrong fix, because the user's typed folio should stay visible.

The existing test here needs its expectation changed to an empty currentText. Matching tests for the general journal and running-balance windows should pin down two things: exactly one message, and an empty account box after Return on an unknown folio. Sub-account (dashed) folios that do exist must still name their accounts.